The script parser tests are hard to read and do not match the formatting the rest of the project uses. The recording parser handler spells out `std::vector<Variable>` in every callback signature. Several callbacks are spread over many lines for trivial bodies, and parameter names vary from one override to the next. The expected-error tables put one short pair per line, which makes them long to scroll. I want this test file tidied so it formats cleanly under the project's formatter and reads compactly. The recorded call strings and every test expectation must stay exactly the same.

The test file defines a recording handler that overrides every parser callback: Song, Timer, AudioStream, Construct, Destruct, Set, Begin, End, SampleMessageBegin, SampleMessageEnd, EndAll, Skip, plus findComponentType. Each callback either formats a line into `calls` through the printf-style `add`, or goes through `record`. `record` also takes an optional pointer to the variable block. The block type is written out in full as `std::vector<Variable>` in Construct, Set, Begin, SampleMessageBegin and `record`. That is the main reason several signatures wrap onto a second line.

The plan is to add a local type alias for the block inside the handler class and use it in those signatures. With the shorter type, Construct and `record` fit on one line. Set and Begin get shorter, and SampleMessageBegin becomes a genuine one-liner. I prefer a class-scoped alias to a file-level one because nothing else in the file needs the name, and the handler already keeps `blocks` as a vector of these. Where a one-liner is still slightly too long, I shorten parameter names to single letters, matching the `t`, `i`, `b` the neighbouring overrides already use: `t`, `i`, `l`, `n`, `f`. That applies to Destruct, findComponentType, AudioStream and SampleMessageBegin, and it makes the overrides more consistent with each other.

The one change that could affect output is SampleMessageBegin. Its body currently passes the literal string "SampleMessageBegin" to `record`. To fit the line I switch that to `__func__`. Inside that member function, `__func__` evaluates to the unqualified function name, which is the same text. The recorded call therefore stays "SampleMessageBegin …" and any expectation comparing against that string still holds. I am not using `__func__` in the other callbacks. Their bodies already fit, and keeping literals there avoids needless churn.

The error-message tables in SyntaxErrorsNameTheRejectedTokenAndWhatWasExpected and ValuesThatDoNotFitTheirDeclarationStop hold short brace-initialised pairs. The formatter will bin-pack these onto shared lines, so I let short pairs share a line and keep long ones on their own. The order of entries must not change. The tests iterate the arrays and some cases build on the `block` prefix or `kTimer`, so I keep every pair in the same sequence and only change line breaks. I check carefully that no pair is dropped or duplicated while re-flowing, since a lost case would silently shrink coverage without any failure.

Nothing else should need to change. These are test-only edits, and the overrides keep their exact signatures apart from parameter names and the alias, which names the same type, so `override` still matches the base interface. Other test files with similar handlers may have the same verbosity and probably deserve the same treatment later, but that is outside this task. The `format(printf, 2, 3)` attribute on `add` is unaffected.

To verify, I rely on the existing tests rather than new ones. The parser suite should build without override mismatches and pass with identical expectations. The most important check is that the SampleMessageBegin recording still produces the same string. Running the formatter over the file afterwards should report no further differences, which confirms the layout matches the project style.